The wave-playback code in the sound recorder talks about audio formats in PulseAudio's terms. The struct holding a parsed RIFF wave stores its format as a raw `pa_sample_spec` in a field called `spec`, and the helpers take that type too. Readers who don't know PulseAudio have to look up what a "spec" is before they can follow the parsing or playback logic. I'd like this code to speak of a wave's sample format (rate, channels, encoding) in plain terms. Parsing and playback should behave exactly as they do now.

Today `Wave` carries a `pa_sample_spec spec` beside its sample bytes. `parseWave` fills `spec.format`, `spec.channels` and `spec.rate` from the fmt chunk, choosing `PA_SAMPLE_U8` for 8-bit and `PA_SAMPLE_S16LE` for 16-bit. It then cuts the data chunk to a whole number of frames using `frameSize(wave.spec)`. In both the parser and the player, `frameSize` gives channels times one or two bytes. Playback derives `bytesPerSecond` from the rate and frame size, sets a 50 ms target buffer, and hands `&wave.spec` to `pulse->New`. Nothing is wrong in the behaviour. The issue is that the name "spec" is PulseAudio jargon leaking into code that is really about a wave's sample format.

I considered defining our own struct with rate, channels and an encoding enum, then converting it to `pa_sample_spec` at the point of opening the stream. That adds a translation step and a second copy of the same three facts. It also gives the reader one more thing to keep in sync. `pulse->New` wants a pointer to a `pa_sample_spec`, so the cheapest honest option is a type alias documented as PulseAudio's description of a sample format. With an alias, the address can still be passed straight through with no conversion, and the layout stays identical. I'll rename the field to `format` and the `frameSize` parameter to match.

One wrinkle is that the inner member is also called `format`, so the parser ends up writing `wave.format.format`. That reads a little doubled, but the inner name belongs to PulseAudio and I can't change it. In context it is clear enough that the outer one is the wave's sample format and the inner one is its encoding. Every use of `spec` in this file has to move over: the fmt-chunk assignments, the data-chunk frame trim, the bytes-per-second calculation, the chunk size and the stream creation. Any other reference to `Wave::spec` elsewhere probably doesn't exist, but a build will tell.

Since this is meant to be a pure rename, tests should pin down that nothing observable changes. For `parseWave`: 8-bit input yields `PA_SAMPLE_U8` and 16-bit yields `PA_SAMPLE_S16LE`. Channels and rate should come through as given, and the returned samples should be trimmed to a multiple of the frame size. Out-of-range rates, other channel counts or bit depths, and a missing fmt chunk should still give no wave at all. For `frameSize`: one byte per channel for U8 and two otherwise.